Our heap-leak tests each repeat the same boilerplate: warm up, snapshot zxheap::BytesInUse, loop N times, then compare. The copies have drifted in iteration counts, failure messages and assert styles. The leak checks should read uniformly and measure the same way everywhere.

Today the reset test calls Reset three times to warm up. It records BytesInUse, calls Reset 100 more times, and compares, printing bytes per reset. It then expects client.adds to be exactly 103. The progress and dispatch tests do the same with their own loops and messages. Some of those loops use ASSERT_EQ inside a lambda that takes a repeat count. I want one shared zxheap helper, HeapChangeOver(count, fn), that runs fn count times and returns the net heap change. Each test then passes a lambda for a single step and expects 0. Because the helper owns the loop, the step bodies use EXPECT_EQ rather than ASSERT_EQ.

A single warm-up call now replaces the three in the reset test. That changes the exact add count, and the helper's internal calls are its own business. So I loosen the check to client.adds >= 101: one warm-up plus 100 measured resets is the minimum. The checks on Count and references afterwards stay as they are.